The source scan charges a book's declared entities differently from the loader, so a book that merely references a short declared entity many times can probably be refused for entity budget by the scan while the loader accepts it. Both should charge references by what they expand to.

Today only BookXmlReader tells the input when the declarations are known. It does this in learnDeclarations, at the DTD token or at the first StartElement when there is no DTD. That call grows the input's blocks and hands the reader to budget.learnDeclarations. SourceScan reads through the same BookInput but never makes that call. Its budget probably never learns the declared entities, so each reference is charged as if nothing were known about it. I could copy learnDeclarations into SourceScan, but two copies of the "DTD or first element, once" rule would drift apart.

Instead I'm giving BookInput a follow(reader, token) method that each reader calls right after readNext. It acts only once, on DTD or StartElement, tracked by a declarationsLearned flag. It then calls learnDeclarations on the budget it already holds and enlarges blockSize. The header needs the QXmlStreamReader include. BookXmlReader drops its own flag and method but keeps counting DTD declarations as nodes. In SourceScan, follow must run before the overBudget check. A scan test with 3000 references to a one-character declared entity should give no warnings.